Mapping pixels to a palette is slow for images whose colours sit close to palette entries. Any pixel whose colour falls in a colour bin that also holds a palette colour gets a full nearest-colour search every time it appears, even when the same colour repeats thousands of times. I want such repeats answered quickly, with exactly the same indices as today, including exact palette colours mapping to their own entry.

Today `PaletteMapper` keeps `cache_`, one slot per 15-bit bin. -1 means not computed yet, and -2 marks a bin that contains a palette colour. `Map` returns cached bins directly. A -2 bin is never filled, so every call for it goes to `NearestPaletteIndex`. That rule is right, because two different colours in one such bin can need different answers. But it makes the common case, pixels near palette colours, the slowest one.

I'll keep the -2 rule and add a per-exact-colour memo, `memo_`, used only for -2 bins. It maps the packed colour to its index. The bins stay shared for everything else, so results don't change. The constructor seeds `memo_` with the palette colours. It walks the palette from the end so that, when colours are duplicated, the lowest index is the one left. I still need to confirm that `NearestPaletteIndex` breaks ties the same way, or exact matches could differ from before. For other colours in a -2 bin, `Map` computes the index and stores it with `emplace`. Since each bin spans a fixed block of colours, the memo's size is bounded. The header needs `<unordered_map>` and `<vector>`.

A test should check three things. Exact palette colours, duplicates included, map to the lowest matching index. Non-palette colours inside palette bins give the same result as a direct `NearestPaletteIndex`. Repeated calls return stable answers.